The stream kind (video, audio, metadata) is a bare int32_t, and the code that handles it is spread across files. Several of them each declare their own private KIND_VIDEO/KIND_AUDIO/KIND_META constants and carry their own switch to pick a buffer size, ring size, worker count, name letter or callback entry. The frame restorer is one of them: it picks its frame buffer size with a local switch and edits buffer index and size fields by hand. Each kind's facts should live in one place with a typed kind. The public API should keep its integer kind values, and behaviour should stay the same.

Right now FrameRestorer stores `kind_` as an int32_t and uses a file-local set of KIND_VIDEO/AUDIO/META constants. The same three constants are copied into the packet analyser and the base receiver. FrameRestorer::frameBufferSize switches on the kind. It returns VIDEO_BUFFER_SIZE for video and metadata, AUDIO_BUFFER_SIZE for audio, and 0 for anything else. The constructor sizes both RestoreInfo buffers from that value, tags outputInfo.kind with the raw int, and tags focalInfo.kind with KIND_META. completeFrame switches on the raw int to choose between live view, H.264 and audio completion. Every rxInfo_ notification receives that same int.

This breaks down because each file keeps its own copy of what a kind means. The analyser has its own ringSizeOf/decryptWorkersOf switches. The receiver has its own callback-entry switch. RestoreData::kindLetter is yet another lookup. These copies can drift apart, and an int kind lets any number into places where only three values make sense. I plan to have the other files read per-kind facts from traitsOf(kind): ringSize, decryptWorkers, letter, and the data and debug entry member pointers. Here I only need frameSize. So frameBufferSize, VIDEO_BUFFER_SIZE and AUDIO_BUFFER_SIZE go away, and the constructor reads traitsOf(kind).frameSize. The traits table has to carry exactly the old byte counts, with metadata taking the video figure, or frame capacity changes without anyone noticing.

I'm making FrameRestorer's constructor and `kind_` take StreamKind itself, not an int converted inside. The analyser will convert with streamKindOf when it builds its analysis member, so conversion happens at the edge and everything inside is typed. Where the int is still part of the contract, I convert back with apiKindOf: outputInfo.kind, focalInfo.kind (apiKindOf(StreamKind::Metadata)), notifyUndelivered, notifyJpegSliceError and notifyMetaSliceError. completeFrame now writes apiKindOf(slice.kind), which suggests MediaSliceInfo::kind is becoming StreamKind as well. I still need to check that change and every producer of slices. The switch in completeFrame moves to StreamKind::Video and StreamKind::Audio, and the default arm stays as it was.

One edge case is an unknown kind. The old switch returned 0 for it, which made zero-capacity buffers. With a typed kind, callers should not be able to get there, but traitsOf's behaviour for a stray int should still be checked. The receiver's cEntries relies on a null dataEntry for that case and throws kInvalidArgument. apiKindOf must also map back to the exact old values 1, 2 and 3, since callers outside the library see those numbers.

While I'm in this code I'm also replacing the hand edits of Buffer::index and Buffer::size with Buffer methods. setWindow(0, 0) in clearSlot and resetSlot clears both fields. resize replaces the direct size writes in the drop path and in appendSlice. narrow(offset, size) replaces the two-step "index += offset; size = n" for the JPEG and focal parts. narrow has to add to index relative to the current window, not set it absolutely, or the live-view split will read the wrong bytes. Whether these methods check bounds is worth confirming. appendSlice already rejects slices that overflow before it copies.

Tests should pin down several things. Buffer capacity per kind should equal the old sizes. apiKindOf should round-trip each StreamKind to 1, 2 and 3. The kinds reported in outputInfo, focalInfo and the rxInfo notifications should be unchanged. A live-view frame should still yield the JPEG and focal windows at the same offsets and sizes. narrow and setWindow should have their own checks: narrow should compose on top of an existing index, and setWindow(0, 0) should reset both fields.